The "permission is enabled but the Permissions plugin is not loaded" warnings should be logged once per tracker per load. They already behave that way, but the flags that remember whether each warning has fired are kept inside the plugin configuration. That structure is supposed to mirror the JSON file key for key, and the commands have to reach into it mutably just to record that they logged something. I want this runtime bookkeeping moved out of the configuration. Each tracker should still warn once, and a successful reload should let the warnings fire again while a failed reload changes nothing.

Right now each command handler takes a mutable `PluginConfig&` from `Config()` and calls `Admitted` or `HoldsPermission`. It passes two extra things: a literal setting name such as "TameTracker.Permission", and a `bool&` into `config.LoggedOnce`. When the Permissions sibling isn't loaded, `HoldsPermission` checks that flag. If it isn't set, it sets it and logs a warning that names the setting. Either way it returns false, so everyone is refused.

The problem is where the flags live. `LoggedOnceFlags` is a member of `PluginConfig`. The comment on that struct says its fields are named by JSON path, so these three booleans are the only fields that are not configuration. They are why the handlers need a non-const config reference at all. They also force every call site to pair the right string with the right flag by hand, and nothing stops a handler from passing the wild flag with the tame name.

My plan is to move the flags into the commands' own state, keyed by `SearchMode`, so `CommandsState().permission_warnings[tracker]` holds one flag per tracker. `HoldsPermission` and `Admitted` will take the `SearchMode` in place of the string and the flag reference. A small `PermissionSetting(tracker)` will map Tame, Wild and Admin to the same three setting names the log uses today, so the warning text stays the same. With the switch covering every enumerator, the fallback "Permission" return only exists to satisfy the compiler. The handlers can then bind `Config().TameTracker`, `Config().WildTracker` and `Config().AdminTracker.Permission` as const references.

I considered simpler places for the flags. A static local inside `HoldsPermission` can't be reset on reload, and the comment promises the warning comes back after one. Leaving the flags in the config but making them `mutable` still puts runtime state in a type meant to mirror the file. Resetting them inside `LoadConfig` would make the config module depend on the commands. `ReloadConfig`'s file already includes `commands/commands.h`, so I'll clear `permission_warnings` there, only on the success path. That keeps "a failed load has changed nothing" true, since a failed reload leaves the warnings suppressed. I still need to check whether `LoadConfig` is called from anywhere else, such as initial plugin load. If it is, that path probably starts from the default-constructed state and needs no reset, but I want to confirm it.

Beyond this file, `LoggedOnceFlags` and the `LoggedOnce` member come out of the config header. The commands state header needs the `permission_warnings` container, default false for every tracker, and `ReloadConfig`'s file includes `commands/state.h`. I should also search for any other reader of `LoggedOnce` before deleting it.

Tests should pin down several things with the Permissions plugin absent and a tracker's permission enabled. Repeated invocations each send the NoPermission message and return refusal, but log only one warning, and that warning names the right setting. The three trackers warn independently of each other. A successful `ReloadConfig` lets each warning be logged again, while a reload that throws does not. The `RequiresAdmin` check in `Admitted` still runs before the permission check, so a non-admin gets NotAdmin without touching the warning flag.